The fake schema used by the T-SQL tests lists every column as a hand-written pair of ADO type constant and byte size, such as adVarWChar with 20 or adDBTimeStamp with 16. That is tedious to read and extend, and nothing ties those pairs to how a real server's declared types map to column types, so the fixture can quietly drift from production behaviour. I want the fake tables written the way a server declares them, for example "TerminalId nvarchar(20), Ano smallint, DateUpd datetime", with the types derived through the same mapping the real code uses.

Right now the FakeSchema constructor calls Add with an initializer_list of name and ColumnType pairs. Add walks the list and stores each type in columns_ under Key(table, name). Every type is a literal, either the ADO constant and a size like {adInteger, 4}, or one whose size must match the constant, like {adCurrency, 8} or {adDBTimeStamp, 16}. Anyone adding a table has to know the ADO view of each SQL type by heart, and any tests built on this fixture probably check resolution against types no production path produced.

What I want is for the fixture to say what a server says, "nvarchar(30)", "float", "money", "datetime", and to turn that into a ColumnType through the shared helper ColumnTypeFromDeclared in platform/tsql/tsql_declared_types.h. I need to check that the header exists and exposes that function with a string_view argument, and add it alongside if not. That keeps the tests honest: if the declared-type mapping changes, the fixture follows it.

I considered keeping the initializer_list and only swapping the ColumnType half for a declared-type string, so each entry becomes a pair of strings. It would avoid parsing, but it keeps the brace noise that makes the tables hard to read. A single string per table in "name type, name type" form reads like a CREATE TABLE column list and is easy to copy from real DDL. So Add takes the table name and a string_view and splits it.

The parse is deliberately minimal, since only this fixture feeds it. I find the next ", " from the current position, clamping to the end when there is none. Within each chunk the name is everything before the first space and the type is everything after it. Then I step past the separator. Because the split is on comma followed by a space, every declared type written here must avoid that sequence internally. decimal(10, 2) would be torn apart, so such types need writing without the space. Each chunk must also contain a space. Without one, find returns npos, and npos plus one wraps to zero, so the whole chunk would become the type. I'll leave a comment above Add describing the expected format rather than add validation to a test helper. I'm adding algorithm for std::min. The code uses string_view, which probably comes in through a project header, but an explicit include of string_view is worth checking.

Rewriting the tables has to keep the meaning the same. The new strings are nvarchar(n) for adVarWChar n, int for adInteger, smallint for adSmallInt, float for adDouble, money for adCurrency, datetime for adDBTimeStamp, and varchar(50) for the one adVarChar column in oru_ArquivoDigital. The key entry for NSEREXIS stays as it is. I need to confirm that the mapping gives the same sizes the literals had, like 4 for int and 16 for datetime, and that nvarchar(n) keeps n as the size rather than doubling it for wide characters. Otherwise tests that read sizes from this fixture would shift.

For tests, the existing tests built on FakeSchema should pass unchanged, which confirms both the parse and the mapping agree with the old literals. A direct check is also worth having. Look up a few columns, such as ARTIGOS.ULTPRCOM, DOCGCCAB.DateUpd, TerminalId and the last column of a table, and assert the expected type and size. That pins down the final chunk when there is no trailing separator, and the first chunk at position zero.